The group cache is saved with its own temporary-file-and-rename routine rather than the shared file writer that other saved files are meant to use. It should use that writer, so it keeps the same link, permission and read-only handling, and should log why a save failed instead of just returning -1.

The header says WriteGrpCache writes through a temporary file renamed over the cache and returns 0 or -1. That is probably a private copy of what the shared writer does. The shared writer is now the one route for every file the program keeps. It follows a symbolic link to the real target, keeps an existing file's permission bits, and gives a new file the requested mode less the umask. It refuses to replace a read-only file and makes the temporary under a name nobody can guess. A private routine drifts from all of that, and its bare -1 tells the user nothing.

I will rebuild WriteGrpCache on the shared writer. Because the cache is a list of entries, I will probably stream each line through the begin, write and commit calls rather than building one buffer for fileWriteReplacing. Any failure then aborts, which leaves the old cache as it was. I will log from the error number, and from whether the new file was ever made, before returning -1. The return contract stays 0 or -1, so callers need no change, but the header comment has to say the writer is shared and that failures are logged. A test should swap fileSaveWriteCall for one that fails. It should check that the call returns -1, that the old cache is unchanged and that no stray file is left beside it.